The bar-range and arrange-to-file helpers are defined in the play command's source, though arrange and export rely on them. A velmorant build that should not carry playback code therefore still needs that file. Both helpers should live with the arrange command.

Today `BarRange` and `ArrangeToFile` sit in cmd_play.cpp, the first between the interrupt handler and the format-0 check, the second just before `RunPlay`. The header points readers there. `ArrangeToFile` only builds `{songPath, "-o", output}` plus the options and calls `RunArrange`, so it belongs beside `RunArrange` in cmd_arrange.cpp. `BarRange` is an arrange option reader. I could keep play linked into every build, but that probably drags in playback and its dependencies, which are better kept out. So I move both bodies into cmd_arrange.cpp unchanged and fix the two header comments.

The behaviour must stay exactly the same. `from` starts at 1 and `to` at `usableBars`. A `--from` or `--to` value outside 1..usableBars is ignored, and `to < from` collapses to `from`. A test should pin that `arrange` still loads neither libfluidsynth nor the audio module, while `ports` still does.